When a grid is printed, a cell that holds Unicode text loses every character outside the ANSI code page. Greek, Cyrillic and similar letters come out wrong, and the column is sized from the wrong text. A Unicode cell should print every character it holds, and its width should match the text as it is drawn, the same as an equal plain cell.

Today DrawCellText treats a kind-5 cell by passing GetWideCell through WideToAnsi and drawing the result with DrawText. Anything the ANSI form cannot hold is lost there. MeasureCell never branches on kind 5, so it measures the cell by its stored text, not by the characters that get drawn. MeasureCellsAtOnce goes further and measures such cells from the print font's advances along with the plain cells. The fix is to keep the text in UTF-16 the whole way down. The canvas code already turns AnsiString into a QString before layout, so I split that path. DrawDeviceText will take a QString, the mapped-mode handling moves into a helper, and a DrawTextW entry point feeds it from QString::fromUtf16.

In the layout, kind 5 is drawn with DrawTextW. It is measured with DT_CALCRECT at the column width when wrapped, otherwise unbounded, with the graphic's width added. The batch path must skip kind 5 so these cells fall back to MeasureInRow. For the test I put Polish text in one cell as Unicode and in another as plain text, and expect equal column widths. A Greek and Cyrillic cell must show up in the PDF text as UTF-8.